The comment above the choice between runs of eight and sixteen groups in tly_bbp_vpowgroups_ifma misstates the evidence. It presents a register-pressure story as the reason rather than the measured speed difference, so it misleads anyone who later revisits the cells threshold.

At present, when cells is at most 32, the function dispatches tly_bbp_start_bit_runs with runs of eight groups. Otherwise it takes the other branch, which the comment says uses sixteen. The comment explains this by saying eight groups keep the loop's powers and constants in the 32 registers while sixteen spill and slow it, and that with many digits sixteen halve the passes over the rows, "which then weigh more". That wording puts the register argument first and the measurement second. It also leaves "which then weigh more" vague.

I want the comment to lead with what was observed: with few digits, runs of eight are measurably faster than runs of sixteen. The spilling in the sixteen-wide loop goes in parentheses as the likely cause, and the many-digit case simply says sixteen win by halving the passes over the rows. This is comment-only. The threshold and dispatch stay as they are, so there is no behaviour to test.